Today, opening a file that does not exist still goes to the file system on every attempt, even though the case-blind look-up has just found the name in no directory listing. The archive look-ups for each picture try several names, so these misses add up. An open without create of a name that no listing holds should fail at once with file-not-found.

Right now CreateFileA maps the Windows path with MapPathToHost, works out the open flags from the access and creation disposition, and then goes on to open the host path, with an lstat first only when O_CREAT is set. The case-blind mapping already reads, or reuses, the listing of every directory on the path. So when a component matches nothing, it already knows the file is not there, but that knowledge is thrown away. The call then costs another trip to the file system.

I'll use the overload of MapPathToHost that reports `missing`. After the switch has settled the flags, I'll fail early with ErrorFromErrno(ENOENT) only when O_CREAT is unset. Any disposition that creates must still reach the real open, because a missing name is exactly what it expects. I'm placing the check after the disposition switch rather than right after mapping because the decision depends on O_CREAT. The mapping in turn relies on the listings being kept current, through inotify or the change times, so that a file another program makes is still found. The test should open a nonexistent name with OPEN_EXISTING and expect INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND.